When a particle emitter's shader programs fail to build and end up as id 0, every update and draw still issues GL calls that raise errors, frame after frame. Such an emitter should show nothing and leave the GL error state clean.

Today runComputeStep always wraps computeProgram in a ShaderProgram, calls use() and sets about a dozen uniforms, then calls glDispatchCompute. With program 0 those uniform calls have no valid program to target, and the dispatch has no compute program bound, so GL errors probably pile up each frame. The fix is to treat computeProgram == 0 as not runnable. I move the uniform block into a setComputeUniforms helper in the anonymous namespace so one runnable flag can skip both it and the dispatch. The buffer binds and the memory barrier still run, so the counter stays 0 and the emitter's bookkeeping still advances. draw needs the same guard around its uniforms and glDrawArrays when renderProgram is 0.

The test builds an emitter with both program ids set to 0 and silences its stdout while it does. It then runs one update and one draw. It pins three things: glGetError returns GL_NO_ERROR, liveCount stays 0, and current has flipped to 1, which shows the buffer ping-pong still moves on.